After a message box closes, for example the grid's "Su entrada debe coincidir con un elemento de la lista." when a type entry is not in the list, the keyboard sometimes does not come back to the control that had it. On a real desktop the main window is activated again only a moment after the box has gone. By then the grid may already have closed its cell editor, so Qt gives the keyboard to the window's first control and can bring a different child window to the front. The keyboard should return to the window and control where the user was.

FocoAntesDeCaja records the active window and the chain of widgets from the focused one upward before a box is shown. Devuelve runs after the box closes. If nothing moved it returns early. Otherwise it calls activateWindow on the old window if that window is not active, then walks the chain for the nearest widget that is still visible, enabled and focusable. It raises that widget's QMdiSubWindow in its area and gives it focus. This works only if the activation is synchronous. On a real display activateWindow is a request, and the WindowActivate arrives later. When Qt handles it, it picks the window's first focusable control, which can be in another child window, and so undoes the focus we just restored. The usual trigger is the grid, which closes its cell editor after the message, so the first link of the chain is already gone.

I am splitting the restore step out of Devuelve into Restaura, so it can run twice: immediately, and again when the activation actually arrives. For the later run I am adding a small event filter on qApp, FocoAlActivarse. It keeps a copy of the FocoAntesDeCaja and waits for QEvent::WindowActivate on the recorded window. When that comes it removes itself, calls Restaura and deletes itself, and it returns false so Qt still handles the event. Devuelve installs the watch only if the window is still not active after its own attempt, so a synchronous platform never installs one. I considered posting a delayed focus call instead, but a fixed delay races the desktop. Reacting to the activation event itself is exact.

There are three edge cases. Two boxes in a row must not leave two watches fighting, so a static QPointer holds the current watch and each new one deletes the previous. A desktop that never reactivates the window must not leave the filter installed forever, so a one-second single-shot timer parented to the watch deletes it. Because the pointer is a QPointer, it clears once deleteLater runs. The members are QPointers, so a window or widget destroyed while the watch waits is simply skipped.

Separately, Formulario::Activa should also give focus to the first tab-focusable control when the window's first control is disabled, so activation never leaves the keyboard nowhere. In the tests, the grid's "not in the type list" case should run twice. One run has another window taking the keys during the box. The other clears the active window and reactivates it only after the box, with deferred deletes flushed. Both runs must end with the designer as the active child and the grid holding focus, with nothing sent to the connection. The command tests should also check that the opened child window has the keys.